The test yawOfNinetyDegreesPutsPlusZToTheRight asks for 1e-8 agreement. The view code's degree factor, 0.017453293, is not exactly pi/180, so a 90-degree yaw leaves a small residual cosine. The test should pass reliably and still check that +z ends up on the right.

The test sets angleY to 90, runs computeViewMatrix, and expects toViewCoordinates of (0.3, 0.2, 0.5) to give u = 0.5, v = 0.2, w = -0.3 within 1e-8. The degree factor 0.017453293 differs from pi/180 by about 5e-10. Multiplied by 90, that puts the angle off by roughly 4e-8 radians. The cosine is therefore about -4e-8 rather than zero. Scaled by the 0.5 and 0.3 inputs, the error in u and w is around 1e-8 to 2e-8, which is at or past the 1e-8 bound. The assertion is wrong, not the rotation.

I could change the factor to exact pi/180 instead. But that changes every view computation in the program, and other expectations probably rely on the current value. So I leave the factor alone and loosen the three EXPECT_NEAR tolerances to 1e-7. That is comfortably above the real error and still far too tight to hide a wrong axis or sign. I also extend the comment to state the 5e-10 miss and the -4e-8 cosine, so nobody tightens the bound again. The nodeToWindow check stays as it is.